Test archives that carry deliberate damage, such as a wrong data CRC or a bad header check, are built by setting damage switches directly on the writer's entry description. Each test does this its own way, either with ad hoc lambdas or with copies of an entry that differ only by one switch. The service-data failure cases also mix the damage into the entry itself. The wanted outcome is one shared, declarative way to describe header and data damage and to add a damaged file or service entry to an archive. The damage should be kept separate from the entry, so tests stay readable and consistent across suites.

Today the ServiceDataTest fixture's openService takes a WriterEntry and calls w.addService on it. The Failures table builds two extra entries only to flip a flag: badCrc with wrongDataCrc set, and damaged with wrongHeaderCheck set. The loop then reads c.entry.wrongHeaderCheck to decide whether to clear the reader's own warning. So the damage lives on the entry type, and the same "data" payload gets written out four times. The other suites do the same thing: extraction tests keep a function pointer that mutates the entry, the NTFS tests set wrongDataCrc on a security entry, and the reader tests call damageArchiveHeader on the writer.

I want the damage moved to the shared harness, in a new damaged_blocks header. That header gives a HeaderDamage description, a wrongDataCrc() helper, and addDamaged(writer, entry, damage, kind), which adds the entry as a file or as a service entry. Another option is to keep the flags on WriterEntry and only tidy up the tests. I prefer the split because it takes corruption out of the writer's normal description, and one descriptor can then be shared by extraction, NTFS, reader and service tests. In this file, openService gets a defaulted HeaderDamage parameter and passes KindServiceEntry, so existing callers keep working. The Case struct gets a damage field. The CRC case and the damaged-header case now use one shared const entry, data, with wrongDataCrc() and {true} as their damage. Every other case passes {}.

I need to be careful with the aggregate order. {true} must set the header-check field, and {false, true} in the extraction suite must mean data CRC, so the first member of HeaderDamage is wrongCheck and the second is the data-CRC switch. The condition that clears errors now reads c.damage.wrongCheck instead of the entry flag. The expected outcomes do not change. The data CRC case is still false, ExitCorrupt, with the array not kept. The damaged header is still false, ExitCorrupt, with the array kept.

Other suites have to change along with this. The extraction tests, the NTFS security-data tests and the reader tests all need addDamaged. The reader tests also need withDamagedArchiveHeader in place of damageArchiveHeader, and a HeaderDamage with unknownSize set. I still need to check whether the old WriterEntry fields are removed everywhere. The tests themselves should pin down that each damage kind still gives the same exit code and the same kept or discarded output as before, and that the service path really writes a service entry and not a file entry.